The red store alarm line on the console only shows text, and the operator cannot act on it. It should respond to the operator, probably by clicking, so that presses the store refuses can be dealt with. The status graph must keep repainting exactly as it does now.

Today `home::eventFilter` does one job. When the watched object is `ui->graph`, the event is a paint, `canvas` exists and `graphX != graphMargin`, it draws the dirty rectangle of the pixmap onto the label and returns true. Anything else goes to `QMainWindow::eventFilter`. To make the alarm line respond, I install the same filter on `storeAlarm`. The filter then has to tell the two widgets apart and probably handle mouse events on the alarm as well. Packing all of that into one compound condition would be hard to read.

So I move the painting into a private `paintCanvas(const QRect &area)`, and the header comment moves onto it. It returns false when there is no canvas yet or the first tick has not drawn it. The filter can then pass the event on, and the label paints itself as before. `eventFilter` only picks out the widget and event type, and pulls the rect from the `QPaintEvent`, whose header now needs including.

A test should pin down two things. The graph shows the canvas once a tick has drawn it, and gets default painting before that. Mouse presses on the alarm should reach the new handling, but that part still needs a look.